Right now nothing installs the module-idle handler unless the framework's factory support happens to set it. When that doesn't happen, RemoveComponent's idle notice is quietly skipped and the factory never learns the module has gone idle. Every module should get this notice by default as soon as it attaches. A handler installed earlier must still be kept.

Today ModuleProcessAttach only stores the instance handle in g_hInstance and calls State() to create the registry lock. The idle handler in g_pfnModuleIdle stays null until someone calls SetModuleIdleHandler. The header says the framework's factory support installs it, but if that step is missed, RemoveComponent skips the notice without any sign. I want attach to install the handler itself, so the default no longer depends on something else remembering to do it. Attach is the one entry point every module goes through.

I'll use compare_exchange_strong against nullptr so the handler is set only while the slot is empty. A handler installed before attach, for example by a test, is then left alone. An unconditional store would overwrite it. The cost is an include of factory_loader.h in the implementation so NotifyFactoryModuleIdle can be named. The header comments for ModuleProcessAttach and SetModuleIdleHandler need updating to say attach installs the factory's handler.

Tests should pin down three things. After attach with an empty slot, the installed handler is NotifyFactoryModuleIdle. A handler set before attach is still there afterwards. SetModuleIdleHandler called after attach returns NotifyFactoryModuleIdle as the previous handler.